Every budgeted picture the forge writes is encoded with whichever zlib level 9 filter and strategy gives the smallest file. The forge therefore builds every combination for each detail level it tries, which is slow, and it often picks Average, Paeth or adaptive rows that cost the show a dear pass to undo at load. When a picture fits its budget, it should be written with the encoding that is cheapest to decode among those that still leave room for padding. Checking whether a picture fits should build only as many encodings as the answer needs.

Today `naturalEncoding` loops over all six entries of `FilterChoices` and all three strategies, `Z_DEFAULT_STRATEGY`, `Z_FILTERED` and `Z_RLE`. That is eighteen level 9 encodings, and it keeps the smallest, caching only the last picture's result. `encodeForSize` returns that natural file whenever the target is 0 or the gap is paddable. On the budgeting side, `fitToBudget` calls `encodedGraySize` or `encodedIndexedSize` at each detail level and compares the result plus `PaddingRoom` against `file.bytes`. So every detail level tried costs all eighteen encodings. Once a picture fits, the written filter is whichever compressed best, regardless of how expensive it is to undo.

Two needs follow from this. The fit question only needs one encoding that leaves room. The written file only needs to be padded to an exact size, so the smallest encoding is not required. Any encoding whose gap `gapIsPaddable` accepts will do. The filters are already listed from None to Adaptive, which happens to run from cheapest to dearest to undo. I'll note that order at the enum. I'll then make the encodings lazily in that order, filter-major with the three strategies inside, so that the first acceptable one is also the cheapest to decode. This ordering beats a full search followed by a ranking step, because the search is exactly the cost I want to avoid.

I'll hold the state in a `LevelNineEncodings` cache keyed, like the old static variables, on pixels, palette, whether the picture is indexed, and width. It stores the encodings made so far plus the filtered rows for the current filter. That way `filteredRows` runs once per filter, not once per strategy. `levelNineEncoding(image, i)` extends the list up to `i`. The old guard checked for an empty cached file. The new one depends on `width` starting at 0, which is probably fine if `checkImage` rejects zero widths, but I still need to confirm that. `naturalEncoding` still has to scan all `LevelNineCount` entries and take the first of the smallest. The budgets were designed around that size, and the error messages report it.

The fit check can stop early without changing its answer. Some encoding leaves `PaddingRoom` free exactly when the smallest one does. I'll add `grayPictureFits` and `indexedPictureFits` next to the size functions. I'll also move `PaddingRoom` into the shared header so both files use it. `fitToBudget` then takes a `fits` predicate for each detail level, and it keeps `encodedSize` only for the message when even the least detail fails.

In `encodeForSize`, a target of 0 still returns the natural file. Otherwise it walks the encodings in order and returns the first one whose gap is paddable, so an exact match (gap 0) counts. Only when none is paddable does it fall back to the natural encoding and the existing code after it. That includes the error when the natural size exceeds the target. One edge case needs care: an earlier, larger encoding can overshoot the target. `gapIsPaddable` must reject a negative gap, since the sizes are unsigned, so I need to check how it handles a size above the target. Because the cache is shared, the fit check and the later write for the same pixels reuse the same encodings and don't rebuild them.

Tests should pin down four things. First, the fits functions agree with the encoded size plus `PaddingRoom` against the budget, for budgets just above and just below that line. Second, written files have exactly the requested size. Third, when an unfiltered encoding leaves room, the written file's rows carry filter None even if Paeth would be smaller. Fourth, a target of 0 still yields the smallest encoding.